When a cash-order window saves its queued documents, it reloads the whole income or payment list afterwards. On a large list this is slow, and it costs a full round of queries for what is usually a handful of changed documents. After a Save, only the documents that were written should be read again: edited, new, or moved to a different number. The grid must still end up exactly as a full reload (F8) would show it. That includes the header's sort and the removal of deleted documents.

Today IncomeListSql and OutcomeListSql take only TodayOnly and Today, and the filter is just the TodayCondition prefix. LoadCashOrderList runs every query in Sqls into one TDelimitedStringList. It blanks the owner fields of the second query's rows, rewrites each row's fields (for payments, field 8 becomes OutcomeKindText of field 7), then applies the form's filter and loads the grid. Reading rows and putting them on the grid are fused in one function that needs a TMAccountReadForm. So a Save has no way to fetch a few rows in the same shape the list uses.

The base form is gaining a virtual ReadSavedRows(Numbers, Rows) that returns records before filter and sort, and RefreshSavedRows, which splices them into their sorted places. I need these windows to answer it. To do that I split LoadCashOrderList. The reading part becomes ReadCashOrderRows, which takes a plain QObject owner and fills the list. LoadCashOrderList keeps calling it and still does ApplyFilterToRows and LoadGridFromList, so the F8 path behaves as before. For the SQL, I add an Only list of document numbers to both list builders. A small DocumentNumbersCondition turns it into "( field IN ( … ) ) AND ", or into nothing when the list is empty. It is appended after the today condition, so it slots into the existing "%1" spot in front of the payment-type predicate. I could have filtered the full result in memory, but that would keep the cost I want to avoid. Putting the numbers in the WHERE clause reuses the exact column list and joins, so the rows cannot drift from what a full load produces.

Edge cases need thought. An empty Only must mean "no restriction", never "IN ()". Callers that load the whole list pass an empty list, and I need to check that every existing caller is updated for the new parameter. Numbers are qint64 written with QString::number, so the quoting needs no extra care. The owner-less blanking applies by query index, so it still lines up when the queries are restricted. Deleted documents simply return no row, and the base class drops them.

Outside this file, each cash-order form has to override ReadSavedRows to call the list builder with Only and then ReadCashOrderRows. It should also set ListSortedByHeader to match how its load orders rows. The purchase list has its own totals row over every row, so it probably has to return false and take the full reload. The declaration of the split function goes in the header.

The test should cover a full cycle: edit one document, delete one, add new ones, and force one new document onto a number another window takes. Run it with a descending header sort. After Save, the grid rows should equal what actExecute produces afterwards. The deleted number must be gone and the moved number must be present.